Wind radii by quadrant let a 10-s mean count for both neighbouring quadrants when its bearing lies within 10 deg of a quadrant boundary. Far from the centre that angle spans tens of kilometres, so a leg flown 10 deg off a boundary also lands in the quadrant next to it and can set or distort that quadrant's radius. The shared band should cover only the centre's own error, which is a distance, and should be about 2 km either side of each boundary, whatever the range.

At present `in_quadrant` takes only the bearing. It folds the difference from the quadrant's middle (90q + 45 deg) into [-180, 180) and accepts the mean if the absolute difference is at most 45 deg plus `kRadiiBoundaryMargin`, which is 10 deg. The margin exists because figure-four legs are flown along the boundaries, so a centre shift of metres would otherwise move a whole leg across. What puts a mean on the wrong side, though, is the centre's error, and that is a distance. An angular band grows with range, so a leg 10 deg off a boundary, 10–26 km from it where the radii are taken, leaks into the other quadrant.

I'll pass `m.km` in as well and turn the test into a perpendicular distance. Let `beyond` be how many degrees the bearing lies past the nearer boundary. A non-positive `beyond` means the mean is inside the quadrant. Otherwise I accept it only when `beyond` is under 90 and km·sin(beyond) is at most `kRadiiBoundaryKm`, which is 2 km. The under-90 check keeps points on the far side of the centre from passing, since the sine falls again past 90. The header constant changes from a margin in degrees to `kRadiiBoundaryKm`, and the header comment has to match. The existing tests with the centre 20 m either side must still give both quadrants. A new case, a leg 10 deg off the NE/SE boundary, should yield no SE data and a 'U' flag.